Printing from the print preview does not behave like a normal print. Its print dialog can change the page, so the document prints on a different page than the one it was laid out on. A missing printer or a failed print goes unreported, and tests cannot drive that dialog. Printing from the preview should match ordinary printing.

Right now `Services::preview` takes a `std::function<void(QPrinter*)>`. `QtServices` wires it to `PreviewWindow::paintRequested`, and `ReportDocument::previewPainter` wraps `print(printer)` and throws away its bool. `PreviewWindow::printPages` opens its own `QPrintDialog` and calls `m_pages->print()`. That path never goes through the services, never puts back the page layout, and cannot learn whether painting worked. The cause is the callback shape. It begins and ends its own painter and returns nothing, so the shared print path cannot use it.

I'll make the preview take a page painter. It receives a painter the caller has already begun plus the paged device, and returns whether the pages painted. `PreviewWindow` then keeps the painter, the services and the printer's `pageLayout()` from the moment it is built. It prints through `printThroughDialog`, restores that layout, and warns on `NoPrinter` and `Failed`. When a preview page's painter cannot begin, it simply shows blank.

The interface, `QtServices`, the null stub, `ScriptedServices` (which now begins the painter itself) and `ReportDocument` all change together. A test should check that a scripted preview still writes the PDF and that each failure path warns the user.